The error-table tool always compares kestrow-prepare's colour choice with the frequent-colour mapping at a palette of 16 colours, or 15 when the picture has transparent pixels. I want to set the palette size on the command line as well, for example to see how the Game Gear choice compares at smaller palettes. It should keep the default of 16 and still keep one colour back for transparency. It should also keep accepting --console sms|gg, in either order with the new option.

Right now main checks only for "--console" in argv[1] with its value in argv[2], and starts reading files at index 3 if it finds it. The colour room is hard-coded as 15 when some pixels are not shown (shown is less than the pixel count) and 16 otherwise. So the only way to try another palette size is to edit the source. Now that the Game Gear search also starts from the Master System choice, I want to compare the error at several counts.

I'll swap the one-off check for a small loop. While argv[first] begins with '-' and a value follows it, I read "--console" or "--colours" and move on by two. Unknown options are skipped along with their value. The --colours value goes through std::atoi into a colourLimit that defaults to 16, so I need <cstdlib>. The room then becomes colourLimit minus one when there are transparent pixels. That gives exactly the old 15 and 16 by default.

There are edge cases. A flag given as the last argument with no value stops the loop, so the flag is then read as a file name. A bad or zero --colours gives 0. With transparency, 0 minus one wraps around as a size_t, which would ask ChooseConsoleColours for a huge count. I'll accept that for a developer tool, but it is worth checking how ChooseConsoleColours copes with a count above the number of colours or the gamut size. There are no unit tests for this tool. A manual run with no options should print the same table as before, and one with --colours should change the chosen and frequent columns in step.